A blank or opaque page (one with no origin to name) can still ask for a site permission such as the camera. Today it gets a prompt like any other site, and if the user answers, the answer is stored against an empty origin. Such an entry probably leaves the saved answers file unreadable on the next run, taking every remembered answer with it. Requests from origin-less pages should be refused without asking, and no answer without an origin should ever be stored.

Today `on_permission_request` builds the ask with `ask_of`. If there is one, it refs the request, stores it under a new id and hands the ask to `queue_`. From there the user is prompted and the answer can end up in `PermissionAnswers::remember`. Nothing checks `ask->origin`. A blank or opaque page therefore yields an ask with an empty origin, and `remember` writes entries keyed on "" and saves them. Going by the test's own expectation, the saved file would then no longer load.

I want to stop this at both ends. In the signal handler I check `ask->origin.empty()` right after `ask_of`. If it is empty I call `webkit_permission_request_deny` and return TRUE, so the request is settled and never reaches the queue. I don't return FALSE, because that would hand it back to the engine's own default handling rather than denying it outright. A prompt would also mean little to the user, since there is no site to show. As a second guard, `remember` refuses an empty origin with an error and writes nothing, so no other caller can store one either. The test should confirm that the refusal is reported and that the file, read again, still holds its previous three answers.

While I'm in `on_query_permission_state`, I'm tidying the code so the switch only picks a `WebKitPermissionState`, starting from prompt, and a single `webkit_permission_state_query_finish` follows it. Every path that gets past the origin check then finishes the query exactly once. The answers it gives stay the same.